Menu items in the Qt front end are wired to the command registry by a separate helper under ui/ that creates and caches its own QActions. The window layer has its own way of binding commands. That leaves two paths for the same job, and they can disagree about enabled state and dispatch. Menu items should bind through the window layer. Triggering one should dispatch through the registry, and a command that is disabled should be refused, not run. Enabled state and text should follow the registry's update handlers, refreshed on the normal idle update pass.

The test exercises CommandActions from ui/CommandActions.h today. Action(id, owner) hands back a QAction parented to the given owner, with its text taken from the registry. Triggering it dispatches the command, and states are refreshed right after each command runs. Asking again for the same id returns the cached pointer. So that class both owns action creation and acts as a second update mechanism beside the binder in platform/qtwin. Two mechanisms make it unclear which one decides enabled state, and that is the root of the problem.

I'm moving the test to the binder, built on a pointer to the registry. The binder attaches to QActions the caller already owns, so the test's actions become plain stack objects with no owner QObject, and the caching assertion goes away. Refreshing after every command is the alternative the old helper suggests, but I'm not keeping it. State should come from the idle pass, so the test turns off automatic idle updates and calls RunIdleUpdate itself. That keeps it deterministic with no event loop or timer.

Edge cases: a disabled command must be dropped. Routing it through SendCommand lets the test check the false return as well as the unchanged counter, rather than relying only on a disabled QAction swallowing trigger(). I'm also giving the Open command an explicit update handler that enables it. That way the test does not depend on how the binder treats a command with no update handler, which I still need to check. Right after triggering Open, the Save action should still read disabled until the next idle pass runs. I only assert the enabled state after that pass, because that is the behaviour I'm committing to.

The test should pin down that text comes from the registry, including the accelerator suffix. It should also show that Save starts disabled, that dispatch of the disabled command fails, that Open dispatches through the bound action, and that after the idle pass Save is enabled and runs once. Elsewhere, callers of CommandActions probably need to move to the binder. The old header and source can then likely go, along with their build entries, but that still needs a look.